When a record holds an over-long character 0 (C0 80, E0 80 80 or F0 80 80 80), the read-outs into any non-UTF-8 encoding correctly stop the text at that character. But the size they report, and the room they demand, can include a second terminator that is never written. That size then disagrees with measuring the whole buffer, so callers that size their buffer from the measure can be refused. The read-outs should report exactly the whole buffer's measure, and accept a buffer of exactly that size. The cstr functions should need that size plus one byte.

ReadOut's constructor measures the decodable part of the buffer with str_encoding_requires_bytes from UTF-8 into the target encoding. If the decodable length is shorter than the capacity, it adds one terminator's size. The idea is that whatever ends the text early, a terminator or a cut sequence, counts as a character 0 of one code unit. That fails when the text ends on a character 0 of its own. The measuring loop decodes the over-long form to 0, adds that character's width and breaks, and its starting value already includes the terminator. Adding the ending on top counts a terminator twice. When source and target are both UTF-8, the measure is just length plus terminator, and the read-out copies the buffer as is, so UTF-8 output needs no special handling.

ReadOut has to know whether the measure stopped on a decoded 0 before the given length ran out. I could rescan the buffer for an over-long zero myself, but that duplicates the decoder's knowledge of which forms decode to 0, and the fast path's. I could instead compare against a second measure of the full buffer, but that measures twice. I don't want to widen the public C signature either. So I'll move the body of str_encoding_requires_bytes into an internal keloutil::requires_bytes with an optional ended_on_nul out-parameter, set where the loop breaks on c == 0. The public function will call it with nullptr, and its behaviour stays the same. ReadOut passes a flag and skips the extra ending when it is set. The same-encoding shortcut never sets the flag, which fits the UTF-8 case.

The flag is only set in the per-character decode step. So an over-long zero has to reach that step rather than be taken by measure_direct, which is probably true, since a direct loop would not accept over-long forms. The tests should cover this in both direct and per-character modes, if the suite runs both.

The test should try every over-long form, with the zero at the start, in the middle and at the end, for every encoding from ASCII to UTF-32. str_get with one byte less than the buffer's measure must return 0, and with exactly the measure it must return the measure. UTF-8 output is the buffer plus a terminator; the others equal the read-out of the text before the zero. str_alloc must give the same bytes. str_cstrn and str_utf8_cstrn must refuse the measure but accept one more. str_cstr given the measure must return 0, ask for measure + 1, and then succeed returning the measure.